Skarvel can only be fed from the live sound card, so there is no way to replay a recorded wave file through the decoder, either for debugging or for a repeatable test. The program should be able to take a wave file in place of the sound card when started, and report afterwards how much of it was processed.

Today StartMainWindow builds a TForm1 and calls OpenAudioDevices right away, so whatever sits behind the audio devices is fixed to the system sound card. The form state is about to gain an AudioDevices pointer that defaults to SystemAudioDevices(). That gives me a single seam: the launcher hands over a factory, and StartMainWindow installs it before OpenAudioDevices runs. I add an AudioDeviceFactory pointer parameter that defaults to nullptr. That keeps existing callers working, and the sound card stays the default. A forward declaration in the header is enough, because only a pointer passes through. I am not adding a separate constructor path or a global switch, since a test can pass its own factory the same way.

RunSkarvel has to parse the audio-file options after the application exists but before any window is built. A bad option should print an error and exit with code 2. After the event loop it should print ProcessedBuffers when a file was given. StartMainWindow should also set WaveIn.Receiver to the form before the devices open. A test should check two things. With a null factory, the state keeps the system devices. With a given factory, that factory is in place before OpenAudioDevices runs.